The level editor's screen tests cover painting, the piece buttons, the keys and test play. They do not cover the pieces list at the right edge of the screen or saving and loading user levels. I want tests that show three things. Holding on a cell opens the cell chooser centred on the pointer, with the current kind marked. Picking a piece from the side panel selects it and opens the piece chooser, and that chooser keeps up when the piece is moved with the buttons. A level saved from the editor loads back unchanged, with the board re-centred. Without these tests, regressions in that wiring go unnoticed.

The editor now creates a pieces panel as a child at (710, 37) in CreatePopups. It also passes the host's user file system into cEditorPopups, so the load and save dialogs have somewhere to work. The test fixture has been changed to match. cTestEditorHost takes a folder path and returns a cFileSystemPOSIX over it, and the fixture creates a cTempFolder named "editor" for this. Each test therefore writes into its own scratch folder and does not touch any real user levels. The test file itself still covers none of this. That is what I'm adding.

First I'll strengthen the existing hold test. It checks that holding still for the delay opens kPopupCell, but it never looks at the widget. I'll cast GetPopupWidget() to cCellSelector and check three things. Its parent should be the editor itself. It should sit at (400 − 140, 250 − 142), so it is centred on the hold point. GetCellKind() should be 1. I'm inferring the half-size offsets from what the selector is meant to look like, and I'll confirm them against the selector's real size. This case pins down the placement and the preselected kind, and those are easy to break when the popups get refactored.

The second test is about the pieces panel. I set two pieces, and GetPieceCount() then reports 3, probably because it counts a trailing empty slot. I'll keep that as an assertion so the arithmetic below stays honest. I aim at the second entry: panel x + 40, and y 37 + 1 + 78 + 39. That is a one-pixel border, one 78-pixel row, then half the next row. I press and hold there for 0.6 s and release. Afterwards the editor should be in piece mode with piece 1 selected, and kPopupPiece should be open. The popup's cPieceSelector should report index 1. I then click the piece-up button. The popup should stay open, piece B should move to slot 0, the selection should follow to 0, and the chooser's index should follow as well. That last check on the chooser is the important one. A chooser that keeps a stale index would edit the wrong piece.

The third test is the save and load round trip. I build a level that differs from the default in several ways. It has a row of ice cells, a brick, a piece, an item in slot 3 and a name. I take the result of GetLevel() at that point as the expected value. Pressing S opens kPopupSaveLevel, and I call Save("mine") on the dialog directly. I do that rather than typing into it, so the test checks the file handling and not text-entry details. If the save fails, the dialog's message goes into the assertion output. Next I call NewLevel(), which may leave a popup open. If it does, I escape it. Pressing L opens the load dialog, and I load UserLevelFiles::FileNameOf("mine"), the same name-to-file mapping the dialog uses, so no extension is hardcoded in the test. The loaded level must equal the saved one. The piece count should be 2, meaning one piece plus the empty slot. The origin should be re-centred for the loaded board, which is the case a plain data comparison would miss.

To reach these from the tests, the editor header needs GetPopups() and GetPiecesPanel() accessors, and the test file has to include the selector, panel, dialog and user-level-files headers. The host interface gains GetUserFileSystem(), and the application host's version forwards to cGameApplication. Any other implementers of cEditorHost would need it too, and the test host cTestEditorHost is one, returning its cFileSystemPOSIX.

I'm calling the dialog methods directly on purpose. Driving the text field key by key would tie these tests to the widget's layout. The keyboard shortcuts and the popup state are still exercised through real key events, so the dispatch itself is covered.